The XML parser source does not follow the project's formatting rules, and neither do several other sources. Short one-statement member functions are spread over four lines. Single-statement switch cases take several lines each. A wrapped boolean continuation is aligned with the operand above it and not indented by a fixed amount. We want the file to look the way the project's formatter produces it, so that later reformatting runs stay clean and real edits are not lost in whitespace noise. Behaviour must not change at all.

The parser's private helpers FindChar and MatchAt are each a single return statement, yet each spans an opening brace, the body and a closing brace. FindText stays multi-line, probably because its one-line form would go past the column limit. The switches in the markup-declaration handler and in the content loop put each case label on its own line, with the call and the break below it. In IsXmlTarget, the last comparison in the wrapped return line is aligned under the first comparison. The formatter now wants short functions on one line when they fit, short case labels collapsed onto one line, and continuation lines indented by a fixed step. The other sources being reformatted follow the same pattern: trailing comments are realigned, constructor initialisers are broken one per line with leading commas, and long initialisers wrap after the equals sign.

I apply exactly the formatter's output and do not hand-tune it. Selective fixes would just be undone on the next formatter run. The cases that do more than one thing stay multi-line, such as the 'D' case with its parent check and the '/' case that sets the text, ends the tag and pops the stack. Collapsing those would hurt readability, and the formatter leaves them alone anyway. The default branches that now sit on one line still have no break. That matches how they were before: as the last label, they fall out of the switch the same way.

This is a whitespace-only change, so semantics must be identical. The check is that the build succeeds and the existing parser tests pass unchanged. Beyond that, a formatter dry-run in check mode on this file should report nothing. No new tests are needed, since there is no new behaviour to pin down.